The Python planner object has no way to ask why or how a SQL statement would be rewritten. Users can only see a short summary after running a rewrite. They want to pass a SQL string and get back a readable, structured explanation of the rewrite. They want this in two forms: one that reflects the policies registered on the planner, and one that does not depend on them. SQL that cannot be parsed should raise a Python ValueError that carries the parse error message. This makes policy behaviour easier to debug from Python.

Today the planner class binds methods such as last_ui_followup_sql, last_statement_rewrite_summary, policies_json and has_registered_policies. None of them takes a query and describes what would happen to it. The C++ side probably already exposes explanation entry points through a separate header. Those are explain_statement_registered, which takes the rewriter, and explain_statement, which takes only the SQL. Both return std::expected<RewriteExplanation, ParseError>, and RewriteExplanation has to_pretty_json. So the work here is mainly binding.

I'm adding two methods on the Python planner. Each one takes a shared Borrow, converts the argument with str_argument under the name "query", and calls the matching C++ function. The registered variant passes self.rewriter so registered policies take effect. The other variant works from the SQL text alone, although I still take the borrow to keep the access pattern consistent. I'm returning a JSON string rather than building a Python dict or a custom result class, because that matches policies_json. It also avoids adding a wrapper type like PyStatementRewriteSummary.

One helper unwraps the expected. On an error it throws nb::value_error with the ParseError's to_string, so that failures to parse or lower SQL surface as ValueError. Both methods declare the query argument with .none(), so None reaches str_argument. That function presumably raises its own typed error, and I should check that. Tests should cover four cases: valid SQL returns parseable JSON; the registered variant's output changes once a policy is registered; malformed SQL raises ValueError containing the parse message; and a non-string or None query is rejected. Any stub or .pyi type file probably needs the two new methods as well.